The mail code's dial-up error reporting calls the sky's error display directly, so the mail module depends on the sky layer above it. Mail errors should still be shown the moment they are reported, but without mail reaching upward into the sky code.

Today, Report in the RasApi code adds the text with AddError and then calls ShowErrors itself. That ties the mail folder to the sky's display, which sits above it. It also means the tests can only check what ShowErrors wrote into Lumivan.ini. I will invert the dependency. The RasApi code keeps a std::function that the layer above installs. Report calls it only if it is set. When it is not set, the text stays pending until the next sky step. I prefer a callback to moving ShowErrors down or passing a reporter into every mail call, because it keeps the mail API unchanged.

In Universe::StartMail I install ShowErrors before starting the mail timer. That way the callback is in place before any check can report. The test fixture installs a recorder in SetUp and clears it in TearDown. The tests should pin down that each report is shown at once with its text, through the installed shower.